Two places in the Windows build contain the same code for reading the program's arguments as UTF-8 from the wide command line: the GUI entry point and the console's utf8_arguments. Keep one shared version so both entry points parse arguments the same way and stay in sync.

In this file, run() gets its arguments from a file-local arguments() helper. That helper calls CommandLineToArgvW on GetCommandLineW(), skips index 0 (the program name), converts each entry with from_wide and frees the block with LocalFree. If the call fails, it returns an empty vector. The console side's utf8_arguments contains the same body word for word. That is the reason for the change: two copies of fiddly Win32 code, including the LocalFree cleanup and the failure path, can drift apart over time.

I'll move a single inline version into the Windows-only header that already holds to_wide and from_wide, and call it command_line_arguments. That header then needs windows.h, shellapi.h and vector. I'm not routing the GUI through utf8_arguments, because that function lives in console code and takes argc/argv it never uses. After the move, utf8_arguments just forwards to the shared helper. A test should check that non-ASCII arguments come through as UTF-8, that the program name is excluded, and that both entry points return identical results.